The run-sequence tests and the golden end-to-end cases both check how the tool reports failures. Because the same error texts are asserted in two places, rewording a message means editing both, and the unit test file also carries extra setup that exists only for those failure cases. I want the run-sequence tests to cover just their own concern: which steps run in which order, what -verbose prints before each load, and which streams the writers receive. Failure reporting should be checked in one place only, the golden cases, so each message has a single source of truth.

Today `RecordingSteps` has three knobs: `memoryMapLoads`, `placementLoads` and `writerFailure`. `loadMemoryMapFile` and `loadSectionPlacementFile` return the first two. `writeGnuLdScript` throws `writerFailure` when it is non-empty, as the section layout would. The `run` helper takes an optional `configure` function pointer so a case can set those knobs before calling `runTool`. The only user of all of this is `RunTool.Failures`. It expects status 1, an exact err text such as "error: cannot load memory map file\n", and the calls recorded up to the point of failure.

The problem is overlap. A sibling command-line test now says that the messages for a missing value and for an unknown option or target are pinned by the golden cases. The first case in `Failures`, "-h" giving "error: unknown option option -h\n", is one of those. The load failures and the writer exception are run-level reports, the kind the golden cases probably cover as well. Keeping them here means every wording change lands in two places, and it keeps a mocking surface alive that only exists to fake failures.

I could keep the `configure` hook and drop only the cases that duplicate golden coverage. But then the knobs would be scaffolding for a shrinking set of cases that still repeat message texts. The cleaner option is to remove the whole test along with its support. The two loaders simply return true, the writer stops throwing, the three fields go away, and `run` goes back to taking only the arguments. The header comment then describes what is left: steps, -verbose output, and the streams the writers are given.

The part that needs care is what `Failures` uniquely pinned. The writer-failure case checked ordering. The writer's warning reaches err before the "error: ..." line, and its progress text sits on out ahead of the recorded gnu ld call. The load-failure cases checked that nothing runs after a failed load. Before deleting the test I need to confirm that the golden cases exercise a memory map that fails to load, a placement file that fails to load, and a writer that throws, and that they compare both status and stderr. If any of these is missing, a golden case has to be added in the same change rather than dropping the coverage. This test file alone cannot show whether they exist, so it needs a look.

What stays pinned here is `RunTool.Sequences`. For each argument list it checks the recorded calls. It also checks that err holds exactly "writer warning\n" when the last call is a gnu ld write, and is empty otherwise. The writer still prints progress and a warning on `settings.progress` and `settings.warnings`, so the stream wiring stays covered. I would rebuild and run the test target to make sure nothing else refers to the removed fields or to the two-argument `run`.